The anniversaries office report does not work with anniversaries as they are stored. Entries such as birthdays keep their real date, for example a birth in 1980, but when the user picks a date range for the report, the entries that should fall inside it do not come out right. The report should list every anniversary whose day and month fall within the chosen range, whatever its stored year. This must also hold when the range crosses the new year. A 29 February anniversary should count on the 28th in years without a leap day. A range whose start is after its end should report nothing.

The anniversaries report asks for a range through TfrmChooseDateRange and then narrows IBDataSetScheduleForAnniversaries by it. Rows in TBL_SCHEDULE_ANNV hold the real date in SCHDL_ANNV_FROM_DATE. Judging by the symptom, the narrowing probably compares that stored date directly against the chosen start and end. A 1980 birthday can never fall in a 2026–2027 range that way. I still need to confirm the exact filter before touching it.

The calendar side already has a helper, anniversaryBetween(real, first, last), which gives the day the anniversary falls on within a range, or an invalid date. Its cases cover a year wrap, a 29 February landing on the 28th, a reversed range and an invalid real date. It now lives under common/AnniversaryDate.h rather than schedule/office, so the report code can use it too. I prefer that to writing a month/day comparison in SQL. The SQL route gets awkward across December into January and with the leap day, and it would be a second rule that could drift from what the calendar shows. Each row should be kept exactly when the helper returns a valid date.

The edge cases follow the helper's behaviour. A range from 20 December to 10 January has to pick up 2 January, 9 January and 25 December, but not 10 December or 15 January. A single day, 28 February 2027, has to pick up the 1988 leap-day entry. The same single day in 2028 must not, because the 29th exists that year. A range of one full year, from 1 June to the next 31 May, must hold every entry. A start after the end must yield nothing rather than wrapping around.

For the test, I insert ten anniversaries with real dates spread across the year, with ids starting at 9000 and 'Doğum günü' as the note. Then I commitRetaining and reopen the dataset. For each case I script the date-range dialog to set both pickers and accept, run OfficeReport::Anniversaries, and check that the scripted user is done. Finally I check that watchedRows matches the expected count: 3, 1, 0, 10 and 0, each under a SCOPED_TRACE naming the case.